When a database call fails, the operator today sees SQLite's raw English message, often behind a generic "Помилка бази даних:" prefix. The worst case is a full disk, which SQLite reports only as a disk I/O error. Only a few codes (not a database, corrupt, read-only) get Ukrainian words, and those words are used only when the log is opened. Every database failure, at open, in a statement or at commit, should read as one plain Ukrainian sentence the operator can act on, with the system's text after it. A full disk or an exhausted quota should say so. Separately, start-up needs to learn which database file the data link names without writing anything, so it can ask the operator before a new, empty log is made.

Right now most error paths take their text from `sqlite3_errmsg`. `Database::exec`, `Statement::step` and `fail` pass it along, either prefixed with "Помилка бази даних:" or after the caller's `what`, and the commit path in `transaction` passes it along bare. Only `openFile` calls `sqliteReason`, and that translates just four codes: NOTADB, CORRUPT, and READONLY/PERM. A disk that fills mid-write usually surfaces as SQLITE_IOERR with an extended code. The message is "disk I/O error", and the real cause sits only in `sqlite3_system_errno`. So an operator whose log stops saving is never told the disk is full, and that is the case that matters most during a contest.

I'll replace `sqliteReason` with one public `databaseErrorText(resultCode, sqliteMessage, systemErrno)`, plus an overload that takes the connection. I want it public and in the header so other code and tests can use the same wording. A small table maps primary codes to sentences. Extended codes are masked with `& 0xff`, and anything unlisted falls back to "Помилка бази даних". For IOERR, an errno of ENOSPC or EDQUOT switches the wording to the SQLITE_FULL sentence. The strerror text goes in the parentheses only for I/O errors with a nonzero errno, joined to the SQLite message with "; ". I could have kept the switch and added cases, but the table keeps all the wording in one place. The new header comment also promises "one sentence per code", and the table makes that easy to check.

The connection overload needs some care. A null handle from a failed `sqlite3_open_v2` means out of memory, so it maps to NOMEM. In `openFile`, when there is no handle, I pass `sqlite3_errstr(rc)` as the message. The sentences start with a capital. Where the text follows a colon, as in `fail` and the `refuse` calls at open, a helper lowercases the first character. In the catch around schema checks and creation, a rollback may already have cleared the connection's error. So I read `sqlite3_extended_errcode(raw)`, and if it is SQLITE_OK I fall back to the DataError's own text, which was built by the same function anyway.

In `exec`, the `err` string from `sqlite3_exec` matches what the connection holds. I free it and read the connection instead, so every path goes through one formatter. `Statement::step` reads the handle before `sqlite3_reset`, because reset could overwrite the error. It now also wraps the text with `msg(...)` like the other throws, instead of building the string directly.

The second need comes from start-up: the main window has to ask the operator before a fresh log is created over lost QSOs. For that it needs the path `openDataLink` would open, without writing the .udl or the database. I'll pull out the data-link resolution: read the file, or use the embedded "contest.db" default when there is none, and keep the Access refusal. `openDataLink` and a new `Database::dataLinkTarget` both use it, so they can't disagree, and the target call throws the same DataError for an Access link.

Tests should check that an IOERR extended code with ENOSPC, and with EDQUOT, reads as the full-disk sentence and carries the strerror text. IOERR with another errno should give the I/O sentence. Extended codes should map by their primary code. An unknown code should give "Помилка бази даних". An empty message with zero errno should have no parentheses. Opening a non-database file should still name the file and say "це не база даних SQLite". `dataLinkTarget` should leave the folder untouched when the .udl is missing.